The game's scores are kept twice: once as loose fields on the run state and once as the separate scores type that the game file saves and restores, with hand-written copying between the two. The rule "teams are 1 to 3" and the formula for what the next question is worth are also retyped in several places: award, the audience view, record rows and restore prompts. I want one home for the scores, the team numbering and the question value, so they cannot drift apart. Nothing the players or host see should change.

Right now GameState carries Score1, Score2, Score3 and QuestionStep directly, along with score(team), scores() and setScores(), which copy field by field into and out of GameScores. GameScores itself has the same four fields and a defaulted operator==, and it is what GameFile::unfinished hands back. So restoring a game means calling setScores, and saving or comparing means building a GameScores through scores(). Every new score field would have to be added in both places and in both copy functions. Separately, the bounds check on a team is written as team >= 1 && team <= 3 in TeamFlags and score(), and in negated form (< 1 || > 3) in ApplyVerdict and DescribeAudience. The worth of the next question is spelled 10 * (step + 1) in the audience view and in Extras::rowOf, while AwardPoints computes it as 10 times the already incremented step.

I would rather have GameState own a single GameScores member than keep the two structs and improve the copying. The copy functions then disappear, restoring becomes plain assignment, and ResetScores becomes assigning an empty value. The per-team accessor moves onto GameScores, so a restored GameScores can be read by team too, which lets OfferLastGame build its prompt in a loop. The team count and the validity test come from a shared numbering header, so TeamFlags sizes its array from the count and zero-initialises it with an empty brace. A small constexpr QuestionValue(step) gives 10 at step 0 up to 50 at step 4.

The delicate part is AwardPoints. Today it increments QuestionStep first and then multiplies by 10. If I take QuestionValue of the step before incrementing, the values must still run 10, 20, 30, 40, 50, and the step must still wrap to 0 once it reaches 5. Both orderings give the same numbers, but I have to keep the wrap check after the increment. The value that record rows and the audience display show for the pending question has to match what AwardPoints then awards, and sharing one function makes that hold by construction.

Every reader of state.Score1 and the other fields has to move to state.Scores: the scoresOf helper, the console test driver's printout, the GameFile and startup tests, and probably GameFile::save, which I still need to check. Tests should confirm that a saved game reads back field for field, that restoring a kill-survived game gives the same state and on-screen lines as before, and that successive awards go 10 through 50 and then back to 10.